SELECT … INTO builds the new table's column names and count from an extra prepared copy of the select. That copy's result description can disagree with the shape of the rows actually returned. When it does, columns get the wrong names or drop out of the type-guessing loop. I want the new table's columns to come from one source only: the select's result shape, taking types from its first row or else from its items' static types.

Right now `selectInto` calls `prepare(n.sql)` only so it can read `sqlite3_column_count` and `sqlite3_column_name`. It also creates `probe` and `typed`, which are never used. The loop over `shape.columns` is capped by `ncols`, and each `ColumnDecl` is named by indexing that statement at `at`. That gives two descriptions of one select, `shape` and the prepared statement, and nothing makes them agree. If they differ, names shift, guesses stop early, or the name lookup reads past the statement's columns. I also see no finalize for `st` in these lines, so that needs a look; it probably leaks.

I'll take everything from `shape`: loop over all of `shape.columns` and name each declaration from `c.name`. Then I can drop the extra prepare and the unused locals. One thing still needs checking: `ColumnDef::name` should hold the same label SQLite reports, including aliases and expression text. Otherwise existing tables would change names. Tests should pin down that aliased and computed columns keep their names, and that an empty result still gets types from the items, because `untyped` depends on `shape.rows.isEmpty()`.